The map can show only the hunt under way. Users want to load an earlier hunt as a reference overlay, from either a journal or a plain hunt file. That lets them compare past bearings and fixes with the current hunt. A file that is neither kind should get a clear reason why it cannot be shown.

The export code already turns both file kinds into an ExportHunt. exportFromJournal takes a JournalRead. exportFromHuntFile takes a hunt file's plots and a set of excluded plots. But each caller still has to tell the two formats apart. The map's reference loading only has raw bytes, and it needs one ExportHunt out of them. It should not repeat the looksLikeJournal / readJournal / readHunt branching; that detection belongs next to the readers in the export code. So I am adding one entry point beside the existing converters. It returns a bool, fills the ExportHunt by reference and writes the reader's error text through a pointer. MapFeed::addReference can then prefix that text with the path.

A hunt file stores no exclusions, so it gets an empty set. Bytes that look like a journal but fail to read must report the journal error. They must not fall through to the hunt reader. Tests should pin three cases. A valid journal gives its plots and fix. A valid hunt file gives its plots with nothing excluded. A corrupt journal and plain junk each return false with a non-empty error.